The throughput benchmark for the multi t-test detector measures wall-clock time. When the machine is busy with other work, the samples-per-second figures drop for reasons that have nothing to do with the detector, so numbers from different runs and machines cannot be compared. I want the benchmark to report per-core throughput based on the time the benchmark thread actually spends on the processor. The printed header should say that this is what the figures mean.

At present, `samples_per_second` runs one warm-up pass and then seven timed passes. It times each pass with `std::chrono::steady_clock` and keeps the best. That is wall time, so preemption, other processes, or a shared CI host all inflate the measured duration. Taking the best of seven reduces this effect but does not remove it. The detector under test is being reworked into select-based steps, and to judge those changes I need figures that depend on the detector and not on the machine's load. Using the thread's own processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, because the benchmark is single-threaded. `std::chrono` has no clock for this, and `std::clock` measures the whole process, so I add a small `thread_seconds` helper that returns a double. I swap `<chrono>` for `<ctime>`. The call is POSIX, which is probably acceptable for this benchmark, but portability to other targets still needs a check.

Processor time still counts page faults and cache effects within the thread, and that is fine. The best-of-seven loop and the warm-up stay as they are. Only the timer changes. The header line in `main` now says "per core (thread processor time)" so readers don't take the figures as wall-clock throughput. A sanity check is that the reported rate stays about the same when the machine is idle and rises relative to wall-clock timing when the machine is loaded.